The accelerated long-term test only runs three hours through the main window, so the tick ring wraps ten times. That is thin coverage for a feature meant to run for many hours. The test should cover eight hours, giving many more ring wraps, before relying on the twelve-hour endurance bench.

The test feeds the scripted watch buffer by buffer, as fast as the window accepts it, for kHours of simulated time. The record Period is 20. The run is checked to be charted whole and to keep its page. At three hours the tick ring wraps ten times. Wrap-around bugs, such as chart scaling, page bookkeeping or index overflow after many wraps, probably show up only after more cycles. Right now only the separate bench/endurance run, at twelve hours, would catch them.

I'll raise kHours to 8.0 rather than adding a second test, so the scenario and its setup stay as they are. I'll update the header comment to eight hours and 28 wraps, and rename the test to AnEightHourLongTermTestChartsTheWholeRunAndKeepsItsPage. The remaining assertions probably derive their expectations from kHours, but I still need to check that none assumes the three-hour span or the ten-wrap count. The test should keep pinning down that the whole run appears on the chart and that the page survives.